The color list can only be loaded from our own plain-text format and saved as text or HTML. Users who keep palettes in GIMP wants to open .gpl files directly, and to export lists as GIMP palettes, CSS custom properties, or JSON so the colors can be reused in other tools and stylesheets without retyping. Loading should recognize a GIMP palette automatically.

Right now LoadColorList reads the file's bytes, clears the list and comments, and always hands the bytes to ParseColorListText. A GIMP palette header would simply fail that parse, so the load reports failure. I want to build one std::string_view over the bytes and sniff it with IsGimpPalette. If it matches, ParseGimpPalette fills the list and comments; otherwise the existing text parser runs unchanged. Both return a TColorListParse, so the entries count and the Ok() check downstream keep working as they do. I prefer detecting by content over file extension because the loader already reads the file's bytes, and content sniffing still works for a misnamed file. The detector has to be strict enough that an ordinary color list never starts looking like a palette.

For saving I mirror SaveColorListAsHtml. Each new exporter generates a string, wraps it in QByteArray::fromStdString, and passes it to WriteFileAtomically with the error out-parameter. A GIMP palette carries a Name field, and I take it from QFileInfo(fileName).completeBaseName(). The CSS and JSON writers need only the list and comments. The pure generators and the detector should get unit tests, plus a load-and-save round trip for GPL including comments. The dialog code that picks a save format probably needs updating, and the current SaveColorList switches only on asHtml. Typed-color parsing is being widened in the same effort, and the editor test cases are changing accordingly.